The F3 timing in this benchmark prints only aggregate times across 100 presses, so a slow outlier can't be connected to what caused it. Since the list's cost per keystroke grows with the entry it displays, the report should also say which entry the slowest F3 landed on.

Today the loop presses F3 100 times through the matches for `common`. It pushes each result of `TimeKey` into `next.millis`, then `next.Print` writes a summary line. That summary gives magnitude but no cause. The list's share of a keystroke depends on the entry it ends up showing, so the slowest press is only useful if I know where it landed. I'll track the maximum as the loop runs. Whenever the latest time beats it, I grab the main window's message text through `app.GetMainWnd()->GetMessageText()`, which probably reflects the current selection, and print that under the summary.

I capture the text inside the loop because that is the only point where it matches that particular press. I'm not storing every entry, since only the worst one matters. `slowest` starts at 0, so if every press times at exactly zero, the entry string stays empty and the line prints blank. Ties keep the first one found. I still need to check that `GetMessageText` actually holds the selected entry after an F3.